Each benchmark fixture sets up its own temporary folder, starts the plug-in host, holds the suites, and tears everything down again in a hand-written destructor. The placement benchmark does the same through its own session code. The copies drift apart and are tedious to maintain. Every benchmark world should get a started plug-in over an empty document, plus its scratch folder, from one shared place. Each world should keep only the part that is its own: the art it builds and, for placement, the capture it records.

The placement benchmark's PlaceWorld builds a folder name from the temp directory, the process id and the path count. It opens a velmsession::PluginSession on that folder and returns early if Open fails. It then builds rows of grouped paths, selects the layer, and calls Capture, resetting the session on failure. Its destructor resets the session and removes the folder. ready() means "session still alive". The other benchmark worlds (capture, writer, snap, index) repeat a similar start/acquire/release/shutdown sequence. That sequence is the reason to pull it into one shared helper, BenchSession, which each world holds as a member.

For PlaceWorld, the helper takes a name ("place-" plus the path count), exposes doc() and session(), and owns the teardown, so the destructor and folder handling go away. Capture needs a live session, which means readiness now has two parts: the helper being ready, and the capture succeeding. I keep that in a captured_ flag, and ready() returns it. I check bench_.ready() before calling session().Capture. If the session never opened, the code then skips the capture instead of touching a null session. The document is still built before that check, through bench_.doc(). I need to confirm that doc() is valid, or at least harmless, when the session failed to open. FreshDocument and document() now go through the helper. The unistd, filesystem, hostsim/document and plugin_session includes go away, and bench_session.h comes in.

The benchmark functions themselves do not change. What needs checking is that PlaceRecord still skips when ready() is false, and that the objects count stays as it was. I also need to check that member order is right: bench_ must be constructed before captured_ and objects_ are used, and it must outlive them.